Installing an update unpacks the downloaded archive into a temporary folder with no limit on how much it writes. A small download can expand into a huge bundle, and the sizes in an entry's header may not match what its data really holds. So an update can fill the disk the temporary folder lives on, or leave it almost full. Unpacking should stop with a clear error once the bundle would pass a byte cap set by the caller, or would leave less than a set amount of free space. Many empty entries should count toward the cap too.

Today `unpack_archive` walks the archive with `ArchiveReader`. For each entry it runs `check_entry`, rewrites the path under the destination, strips the mode to `0777`, and writes the header through the disk writer. For regular files it then copies each data block with `archive_write_data_block`. Nothing counts bytes at any point. `install_bundle` makes a `mkdtemp` folder under `temporary` and calls `unpack_archive` with only the bytes and that folder. How large the result gets depends only on what the archive says and holds.

I want the check to happen during the single pass I already make. One option is a first pass that adds up the header sizes before writing anything. That reads the whole stream twice, and it still trusts the headers. Another option is to measure the folder afterwards, but by then the disk is already full. So I check in two places. Before an entry's header is written, I test its declared size: only for `AE_IFREG`, only when `archive_entry_size_is_set`, and only when the size is positive. Otherwise it counts as zero. Then, while copying, I track what is actually written as the largest `offset + size` seen. Whenever that goes past the declared size, I check again before the block reaches the disk. A header that understates its size gets caught as the data arrives. A header that overstates it is still charged the declared amount, because the running total grows by the larger of the two.

Disk usage is rounded up to whole 4096-byte blocks, with a minimum of one block per entry. That way folders, links and empty files cost something, and an archive made of millions of empty entries hits the cap. This is an estimate of the least an entry takes, not an exact filesystem figure. That is enough for a cap.

The room check compares against the cap without overflowing. It refuses if `adding` alone exceeds `max_bytes`, or if `used > max_bytes - adding`, so ending exactly at the cap is still allowed. For free space I call `statvfs` on the destination and compute `f_bavail * f_frsize`. The check refuses when that is below `adding`, or when what remains after adding is below `min_free_bytes`. If `statvfs` fails, I skip the free-space part and keep the byte cap, so one failed query doesn't block an install. Free space is read fresh at each check. The blocks already written have already reduced it, so I pass only the new amount there, not `used`. One mismatch remains: during streaming, `adding` is the whole rounded size of the entry so far, not just the newest block. That is stricter, which is fine.

Some other things change along with this. The limits have to be defined where callers can see them, probably next to the declarations of `unpack_archive` and `install_bundle`, with fields for the byte cap and the minimum free bytes. `install_bundle` takes the limits and passes them on. Every caller of either function needs a look so it can pass sensible values. Failures go through the existing path, so the user sees "the download could not be unpacked (…)" with the entry name and the limit. The temporary folder is still removed by the existing cleanup guard.

Tests should cover these cases:
- An archive whose declared size exceeds the cap is refused, and nothing of that entry is on disk.
- A header declaring a small size but carrying more data is refused partway through.
- Many empty entries trip the cap because of the one-block minimum.
- A bundle ending exactly at the cap unpacks.
- A very large minimum-free setting refuses an otherwise small archive, using the free-space message.
- An ordinary bundle still installs unchanged.